The print routines that put numbers on the report line should follow one rule. An integer is right-aligned in its field. A decimal value is printed in full, with its zero before the point. Either way, if the number does not fit, the whole field is filled with asterisks, and nothing is written past column 132.

Today both routines rely on fixed-width formatting helpers, so a number that does not fit, or a field near the right margin, may not be handled this way. A wrong or partial number on a printed report is worse than an obvious overflow marker.

Right now ioc03 formats the value with edit::put_int into a local buffer. It uses the field width up to 9, or 10 digit columns followed by blanks for widths 11 and 12, then copies the buffer to the line with ioc11. ioc05 builds its text in a 20-byte work buffer by its own rules. Neither routine checks for itself whether the full number fits or where the line ends. They depend on what put_int, the work-buffer code and ioc11 do at those limits, and that probably does not match the rule of asterisks on overflow and a cut at column 132.

I want one small helper, place_right. It takes the exact characters of the number and a field width. If there are more characters than the width, it writes asterisks across the field; otherwise it right-aligns the characters with leading blanks. It stops at column 132 either way. ioc03 then gets the digits from edit::int_chars and places them in at most 10 columns. It blanks the remaining one or two columns with ioc12 only when col + 10 is still on the line. ioc05, for decimals 1 to 8, uses edit::fixed_chars and the same helper. When that returns null, or decimals is outside that range, it falls through to the existing work-buffer path. That keeps the change narrow instead of rewriting that path. The early returns for bad col or width, and for a suppressed zero in ioc03, are kept.

Tests should cover these cases. An ioc03 value with more characters than its width, including a negative one, fills with asterisks. Width 12 gives 10 right-aligned columns and then 2 blanks. A field starting at column 130 is cut at 132. In ioc05, a fraction such as 0.5 shows its leading zero, and an oversized value gives asterisks. Decimals of 0 or 9 behave as before.